A row's MAC today covers only the table name, row key and token. A row's per-row digit count can therefore be changed or removed without the row binder noticing, and the row still verifies as bound. The digit count, where a row has one, should be part of what the MAC binds, so that any change to it makes the row fail verification. The row-MAC vector test has to exercise this.

Today RowBinder::mac joins table, row key and token with NUL bytes and takes HMAC-SHA256 of that. judge recomputes this value and compares it in constant time. Any extra per-row setting, such as the digit count the store now keeps in a row's guard, lies outside the MAC. The fix is an optional digits argument to mac, mac_to_write and judge. When digits is present, a further NUL and its decimal text are appended. When it is absent, the message stays exactly as it was, so existing MACs for rows without digits still verify. I prefer this to always appending a field, because that would invalidate every bound row. TokenStore must pass row.guard().digits to judge and the row's digits when it writes, on insert and on update.

The vector test calls mac with three arguments and judge with four. It needs the new argument, read from an optional "Digits" field in each vector and left nullopt when the field is absent. That way the old vectors keep checking the unchanged message form, and any vector with Digits checks the extended one. The test should also pin down that the digit count is really bound. For a vector with digits, judging with digits dropped must give kWrongMac. For a vector without digits, judging with a digit count added (5, say) must also give kWrongMac. The existing cases (another row key, another table, missing MAC, inactive binder) stay, now passing digits through.